Several sources, this VPN helper included, do not match the project's formatting style. Long string concatenations break with the `+` at the end of a line, so the next line does not show it is a continuation. Some argument lists wrap earlier than they need to. Other files show the same drift, such as misaligned trailing comments and lambdas nested too deep. The goal is to bring these files in line with the shared formatter configuration, with no change in behavior, so later diffs show only real edits.

In this file, the Console::print calls in connectIPSecIKEv2 and configure build their messages by concatenating a QStringLiteral with a description. Each one breaks the line after the `+`, so the continuation line starts with an operand rather than the operator. The call to VPNKeychain::persistentReferenceFor is split across two lines even though its four arguments fit on one after the opening line. Nothing here is logically wrong. The code just differs from what the formatter now produces, which probably breaks lines before binary operators and packs arguments up to the column limit.

I plan to apply the formatter rather than hand-edit, so the result is reproducible and matches the other files changing alongside it. Those files show the same style: the pricing controller's purchase URL concatenation, its userPlans callback pulled back to one indent level, the tests with comments no longer aligned and long lines rewrapped. The edits should touch only whitespace and line breaks. Every string literal, the ternary on error, the value_or fallback, the early returns and the weakSelf/this captures must stay exactly as they are. I also need to check that no line comes out over the column limit after rewrapping. Macro-heavy or alignment-sensitive sections, such as the header table in the tests, should come out as the formatter produces them and should not be realigned by hand.

Nothing observable changes, so the main check is that the project builds and the existing tests pass unchanged. A useful guard is running the formatter in check mode over these files and confirming it reports no diff. That way later style drift is caught rather than quietly piling up again.